The Win32 main window shows a generic icon in its caption, in Alt+Tab and on the taskbar, even though the program carries its own icon. It should show the program's icon everywhere the system draws one, at the sizes the system uses, so users can tell the window apart from other programs and recognise it.

The main window here is built from a dialog template. initialise currently sets up fonts and controls but never touches the window's icon. A dialog has no class icon to fall back on, so the caption, Alt+Tab and the taskbar end up with the default icon. The fix is to send WM_SETICON from initialise, before the fonts are created. I send it twice: ICON_BIG sized by SM_CXICON/SM_CYICON, and ICON_SMALL sized by SM_CXSMICON/SM_CYSMICON. Asking the system for its own sizes means LoadImageW picks the closest image in the icon resource, which is better than scaling one image for both uses.

The resource comes from GetModuleHandleW(nullptr) using KELVARIN_ICON_ID from ui/win32/resource.h. I still need to check that this ID is defined there and that the .rc file actually embeds the icon under it. With LR_SHARED the system owns the handles, so the window needs no DestroyIcon on close. A test can't easily check pixels, so I'd confirm by hand that both sizes show up in the caption and on the taskbar.